The item list's sort and search expectations live as a C++ table of cases inside the test, naming columns by enum value and packing either a sort order or typed text into one field. Adding or checking a case means editing and rebuilding C++, and the table cannot be read next to the other test data. I want these expectations kept as a plain text table among the test data cases, naming columns as the user sees them in the header. It should be just as strict, and each failure should still say which case broke.

Today the list tests are one parameterised suite. A ListCase holds a name, a category, a column index (or -1 for search) and a std::variant of either a Qt::SortOrder or the typed text. Column indices come from ItemListModel constants such as MailSender or TaskDue. Each instance builds its own ScannedDatabase from database(c.category), shows the Inbox with texts read for mail or the whole category otherwise, and then sorts or searches through an ItemListProxy. The data is sound, but it is buried in C++. The variant exists only to squeeze two kinds of cases into one struct, and the column constants tie the cases to internal numbering rather than to what the table shows.

I want the cases in a text file under tests/data/cases, next to the described databases, called item-list.rows.txt. Each line has three pipe-separated fields: a category word, an action, and the expected records. The action is either sort with the column's header text in quotes, optionally ending in "down", or a search with the typed text in quotes. Taking the text between the first pair of quotes keeps cases such as nothing typed and blanks-only exact, because trimming the whole field would lose the spaces. Lines starting with # are comments and carry the explanations that now sit as C++ comments. Lines that do not split into exactly three fields are skipped, which covers blank lines and the trailing empty line.

I resolve a column by walking headerData until the text matches the quoted header. If nothing matches, ASSERT_LT on columnCount fails for that line instead of quietly sorting column 0. The expected records are compared as text: the shown records are joined with single spaces and compared with the third field after simplified(). An expected empty list then becomes an empty string on both sides, and uneven spacing in the file does not matter.

Since one TEST replaces the per-case instances, the case names go away. SCOPED_TRACE with the raw line does their job, because the line itself says what was sorted or searched. A counter with EXPECT_GT(cases, 0) guards against a missing file or one that no longer parses, which would otherwise pass silently. I build the mail database once, and for the other categories I build the sample from buildSampleDatabase once. I assume this is what database() gave for non-mail categories, but I still need to check that helper before relying on it. Sharing the scanned state across cases is fine, since each line builds its own model and proxy.

Elsewhere, the test data helpers need a way to locate a file in tests/data/cases. describedCase already builds that path inline, so I factor it out into caseFile, declare it in the header, and have describedCase use it. Reading the file probably goes through ertest::readFile from TestFiles.h, so that include comes in. The <variant> include and the ListCase machinery, including its operator<<, can go.

The text file has to carry over every existing row with the same record order. That covers the tie cases where equal keys keep folder order in both directions, the undated task sorting first, the unsearched body, the folded matches like ØRSTED and CAFÉ, and the empty results. The test should pin down exactly those orders, plus the guard that at least one case ran.